When writing an output file fails partway through, because a write, flush or close reports an error, the run aborts and leaves the half-written file on disk. That incomplete file can later be mistaken for a usable one. Such a file should be removed automatically when the write fails. The error message should say whether the file was removed, or why removal failed. It should still report the original I/O error correctly. Files that were completed or already handed off must never be touched.

Today `my_fwrite` and `my_fclose` call `FATAL_ERROR` as soon as `fwrite`, `fflush` or `fclose` fails. The message names the stream and gives `strerror` of the failure, and nothing cleans up. Because `FATAL_ERROR` ends the run, the caller in `IO_Def::write_file` never gets a chance to delete `partial_name` itself. So the cleanup has to happen inside the failing helper. I let the stream object carry a `discard_on_error` path. `write_file` sets it right after the file is opened (right before `my_H5Fcreate`, for HDF5) and clears it once the file is closed successfully, before the rename. A new `discard_incomplete_file` unlinks that path and returns a note, which I append to the fatal message through an extra `%s`. That keeps the outcome in the same report the user reads. The HDF5 path goes through the library's error hook for the same reason; its helpers abort on their own.

`unlink` overwrites `errno`, and the evaluation order of the `FATAL_ERROR` arguments is unspecified. So I have to save `errno` first: into a local `err` in `my_fwrite`, and into `close_errno` right after `fclose`. A missing file (`ENOENT`) produces an empty note. Any other unlink failure is reported with its own reason. The note lives in a static buffer so the returned pointer outlives the call. The function also resets `discard_on_error` to `nullptr`, so a second call, for example from the HDF5 hook followed by a helper's own failure, does nothing. With no target set, it returns "" and the message is unchanged apart from the trailing empty string.

The member `discard_on_error` still needs declaring in the stream class, probably initialised to `nullptr`, and `<unistd.h>` is needed for `unlink`. A test should force a write or flush failure, for instance by writing to a full device. It should check that the partial file disappears, that the message names it, and that the I/O error text is the real one. It should also check that a successful write leaves no target armed.